The VerifyStop call at the end of a verification and the Release call that hands the device back each issue their own blocking D-Bus call, duplicating the same "call and ignore the result" code. They also bypass the unit's main context, which every other device call uses. Both should go through the unit's context like the other calls. They should stay bounded by the short call timeout and stay quiet about failures.

Today `Stop` in the verify code and `Release` in the claim code each build the same `g_dbus_connection_call_sync` to the device interface with `FPRINTD_CALL_TIMEOUT_MS`, no cancellable, and the reply dropped. Other device calls go through `FprintdCallOn`, which sends asynchronously and iterates the given `GMainContext` until the reply lands. The two copies ignore `unit->m_Context`. So the way out of an operation talks to fprintd differently from everything before it, probably with different ordering against the signals dispatched on that context. I want one quiet helper beside `FprintdCallOn`. It shares its body through a wrapper that takes a timeout: `FprintdCallOn` keeps -1, and the quiet call passes `FPRINTD_CALL_TIMEOUT_MS` with no cancellable. It can't take the operation's cancellable, because the stop and release must still go out after a cancelled verify or claim.

`FprintdVerify` still needs `FprintdBus` for its signal subscriptions. The condition stays the same: stop only when started and fprintd has not vanished. A missing bus is handled inside the shared path, and with no arguments there is nothing to sink. The header comment for the timeout should drop Claim from its list. Tests should pin down that VerifyStop is sent only when verification started and fprintd did not vanish, that Release still follows every claim, and that an unresponsive fprintd delays each call by at most the timeout.